When a filter condition runs over a Qt model, every column the condition mentions is read from the model for every row of each block. This happens even when an earlier operand of AND or OR has already settled the outcome for most of those rows. Model data calls are the expensive part of filtering, so a condition like "cheap test AND costly column test" pays for the costly column on rows it can never affect. Wanted: the second operand's column is read only for the rows the earlier operands leave undecided, with unchanged filter results.

Today the model-backed row source reads a column whole as far as a row end. EnsureRows(end) walks every asked-for column, and ReadOn reads from the column's Size() up to end, calling index and data for each row and converting the value. The compiled filter then runs TriBatch over each block. So the column is always filled without gaps up to the block's end, whether or not the AND/OR tables would drop the value. The cost comes from reading up front, before the condition's shape can narrow anything.

The filter side gains an on-demand path. The source says it reads on demand and is asked, per run, for just the rows in a need mask via EnsureValues(column, begin, count, need). On this side I have to honour that. The column must still grow in row order, because Insert puts a value at its row and moves every row after it. So rows I pass over get a Null placeholder, and I remember them as unread. For that I keep, per model column, a byte per row marking "not read yet" plus a count, with the vector left empty while nothing is unread. Keeping the column dense with Nulls is simpler than a sparse structure, and it lets ColumnOf and TriBatch keep working unchanged. EnsureValues needs the column's index, which IndexOf finds by pointer. It first extends up to begin (those rows stay unread), then fills the needed rows beyond Size() with reads and the rest with Nulls. Needed rows below Size() that were skipped earlier are read in ReadSkipped, which replaces each placeholder and clears its mark. EnsureRows changes to take a begin too, so whole-column reads also fill skipped rows in the range. I am splitting the read path into Read, Converted and InsertRead, with a direct insert for plain strings, ints and doubles, so every caller converts the same way.

The bookkeeping has edge cases. Reset must clear the unread marks along with the columns. Column growth must resize both vectors together. The row-following handlers (rows inserted, removed, changed) have to shift or drop the marks exactly like the column's values. Otherwise a placeholder Null would later be read as real data. ValueAt on a skipped row must read it rather than return the Null. A changed row that was unread can simply stay unread.

Tests should check that AND/OR results match the eager path on mixed data, including Nulls. They should also check that ValuesRead drops when the left operand decides most rows, and that a later filter over the same column reads the skipped rows and gets correct values. Inserting or removing rows amid unread ones must keep the marks aligned.